Quendle computes alpha over item scores only, but many tests are multiple choice: the file holds each person's answer, such as letters or option numbers, and not whether it was right. Today such a file has to be scored elsewhere first. The command line should accept an answer key file with `--key FILE`, alongside `--data`. Each answer should count 1 when it matches the key and 0 otherwise, and a blank should count as missing. The results should match psych's score.multiple.choice. A key that is unreadable or does not fit the data should give a clear message and exit with status 2.

The command-line tests cover `--data`, `--items`, `--reverse`, `--target`, `--json` and `--sheet`, and the help test checks that each of these options appears in the usage text. Nothing covers scoring raw answers. The item-data layer is gaining an answer key: a readable key file, a key field in the read options, and a field and file button in the data window. So the command line needs `--key FILE` as well, and I want its behaviour pinned down here. First, the help test should require "--key FILE" in the usage text. The usage must still fit the 80-column width and the 38-line limit the test already enforces, so the new line has to be short.

For correctness I lean on psych, as the item-data tests do. The first reference is iqitems with the key from score.multiple.choice's example. The second is a letters version of part of it, in CSV, xlsx and SPSS form, scored with a TSV key, which checks that key reading does not depend on the delimiter or the file format. The expected values are the complete count (1523 and 56), alpha to 1e-9, the first and last item names, and their means. The JSON notes must hold exactly one note, mentioning "from the answer key". The text output must show the KR-20 alpha line and the sentence on how answers are scored: the key's answer 1, any other 0, a blank missing. That note tells a reader the numbers come from scored answers and not from the raw file.

For the refusals I write the key into the temporary folder per row, and substitute placeholders for FILE and KEY. The placeholder "KEY.missing" relies on the pattern that replaces KEY only at the start of the string, which keeps the ".missing" suffix and so points at a file that does not exist. Each row checks the exact stderr, empty stdout and status 2.

The cases cover a missing file, an empty key, a key of only a header row, an item named twice with both line numbers, and an item with no answer after it. Mismatches with the data file are also covered. A key item the file lacks gets a message prefixed by the data file's name, without "quendle:" and without the help hint. That is probably the same path as other column-resolution errors, and I should check it against how `--items` reports unknown names. Name matching is case-sensitive, because silently folding "Reason.4" onto "reason.4" could score the wrong column. "--key" given twice is refused, and "--key" without "--data" is refused as well, since a key means nothing without the answers to score.

I treat a header row such as "item,answer" as names, not as a key entry. Otherwise a key file with a header would count as an item called "item" and then fail the column check with a confusing message. The reader probably decides this by trying the first row against the columns or with some heuristic, which is worth checking in AnswerKey. The messages about the key itself name the file by its base name, key.csv, while the missing-file message uses the path as given. I have to keep that difference deliberate in the parser.

Outside this file, the option parser needs the new flag, its one-file rule and its `--data` dependency. The help text gets one line, the report gets the note, and the key has to be passed into the item read options.